Reading a currency amount from decimal text can round twice: once to the general decimal precision, then again to ten-thousandths. A value just under half a ten-thousandth with a long tail of nines, such as "0.000049999999999999999999999999999", can end up as one ten-thousandth instead of zero. Amounts read from text should be rounded a single time, straight to the currency's precision.

Today `Decimal::fromPlainText` always rounds the digits it reads to at most `MaxScale` decimals, half away from zero, and `Currency::fromDecimalText` then hands that result to `fromDecimal`, which rounds again to `Places`. When the text carries more decimals than `MaxScale`, probably the case for the long string above, the first rounding can carry a tail of nines up to a 5 at the fifth decimal. The second rounding then sees an exact half and rounds it up. Rounding inside `Currency` alone cannot fix this, because once the text has been parsed the digits beyond `MaxScale` are gone. The only place that still has every digit is the text reader.

So I give `fromPlainText` a target number of decimals, `places`, defaulting to `MaxScale` so other callers behave as before, and clamp it to between 0 and `MaxScale`. The existing drop logic then rounds once, to `places`, including the case where every digit is dropped. `Currency::fromDecimalText` passes `Places`, and its later `fromDecimal` then has nothing left to round. The header comment should now say the result is rounded half away from zero to at most `places` decimals. Tests should pin the long tail of nines reading as zero, and the existing fifth-decimal rows should still round as before.